When a board link fails on its own (a line hangs up, a device is unplugged, a socket errors, or a malformed datagram arrives), the reader stops, but the connection still looks open. Commands then run against a dead link. Any later command should see that the reader has ended, drop the connection, log a warning, and go on as if no link were open.

Right now `carry_out` sends every command straight to its `handle` overload through `std::visit`. Nothing checks first whether the reader task is still alive. The reader can end without any command asking it to, and `connection_` stays set when that happens. So the next write, status query or close acts on a link that nobody is reading. The cleanest place for the check is the top of `carry_out`: if `connection_` is present and `reader_.done()` is true, I log a warning and await the existing `release()` before dispatching. Doing it in one spot covers every command type, so each handler doesn't need its own check.

The edge cases are no connection at all, and a reader that is still running. Both should return at once without any side effect. I discard the result of `release()` the way other callers do. I still need to confirm that `release()` copes with a reader that has already finished. A test should kill the reader under an open link, then issue a command, and check two things: the command behaves as if no link were open, and the warning is emitted exactly once.